When the window closes or Exit is pressed while an update download is still running, the worker thread can keep reporting progress into a window that is already gone. It should be able to keep running without touching a destroyed form, so closing mid-download doesn't crash.

Right now TForm1 holds its FormUpdateView bridge by value and registers a raw pointer to it with setUpdateView. The destructor only unregisters it. ReportProgress fetches that raw pointer and then uses it, so a worker that grabbed the pointer just before the form died ends up calling through a dangling bridge into a dead window. Clearing the registration alone can't close that window of time. So I'll make the registry hold a shared_ptr, have the form own the bridge through a shared_ptr, and give the bridge a detach() that cuts its link to the form. A worker holding its copy keeps the bridge object alive, but the bridge no longer leads to the window.

I call detach in the destructor, after unregistering if we are still the registered view, and also in cmdExitClick before exitProcess, since close_connection only asks the download to stop. ReportProgress then takes a shared_ptr copy. The old null-view early return goes away, so I still need to check how it handles a null or detached view. The test's RecordingView registers itself with a non-owning deleter. A test should pin down that progress reported after detach never reaches the form.